The benchmark tool can profile a single timed run of our find on a chosen folder and text, but there is no way to profile a single replace run. Replace is where much of the cost probably lies: it writes files, not just reads them. I want an option that takes a folder, the search text and the replacement text, performs one timed replace, and prints how long it took, so a profiler can watch it.

At present `--profile-find` takes a folder and a text and calls `RunOurs` once. It passes `true` for the find-only argument and the same text as both the search and the replacement, then prints the wall, user and sys times labelled "find-only". A replace run needs a third argument for the replacement text. I'll add `--profile-replace`, which takes a folder, an old text and a new text. The arity check has to be `i + 3 < argc`. It fills the same `profileDir` and `profileText` plus a new `profileNew`. This avoids a second code path. The single branch then passes `!profileNew` as the find-only flag and uses `profileNew` as the replacement when it is set, and `profileText` otherwise, so the find case behaves exactly as before. The printed label switches between "replace" and "find-only", and the time fields stay the same.

The catch is that a replace run changes the folder in place and does not work on a copy. I'll state that in the comment next to `profileNew` so the user knows to pass a throwaway copy. If both options are given, the later one sets the directory and text. A replace given after a find still leaves `profileNew` set, so the run becomes a replace. To test it, run on a copied tree and check that files containing the old text now contain the new text, and that the label says "replace".